When the merge is asked to expect an absurdly large number of groups, the constructor of the merged point list reserves space without checking. That can fail with a confusing length error. It should fail cleanly as an ordinary out-of-memory condition, so callers and the Python binding report it consistently.

Today the `MergedPoints` constructor calls `batches_.reserve(expected_groups)` directly. `std::vector::reserve` throws `std::length_error` when the request exceeds `max_size()`, not `std::bad_alloc`. So a huge `expected_groups`, probably derived from the size of a caller's table, surfaces as a different exception type than a genuine allocation failure. Wherever the error is translated into a Python exception, that likely gives a different and less meaningful message. I compare against `batches_.max_size()` first and throw `std::bad_alloc` myself. Then both "too many to ever list" and "not enough memory right now" take the same path. Catching `length_error` around the reserve would also work, but the explicit bound check states the intent more plainly. It also avoids relying on the exact exception the library throws. Including `<new>` provides `std::bad_alloc`.

A related hole sits in the binding. Argument conversion can run Python code that swaps a table out after it was accepted. So each of the three tables is re-checked with a new `still_accepted` helper just before merging. A test should build `MergedPoints` with a count above `max_size()` and expect `std::bad_alloc`. A normal count should still construct fine.